The board logic still reaches into the game object for things it needs. It reads the mouse through a free helper that inspects Game directly. It gets animation lengths and the frame step through board-specific wrappers, and it plays sounds through a free function. This couples the board rules to the running game. The level checker and the unit tests can only drive the board by setting up pieces of global state. We want the board to get its pointer, sound output and clock from what the screen hands it. Headless runs and tests should get sensible defaults or injectable fakes, with no game object present.

Today the grid code calls a file-level BoardMouse() that returns Game->Mouse when a game exists. It calls BoardAnimLength(ms), which uses Game->CalcAnimLengthFromFloat when FixedRateLogic.MS is positive and otherwise divides by a 5 ms step. It calls BoardDelta(), which simply returns the global Delta, and BoardSound(name) to play a sound through a sink set with SetBoardSoundSink. The screen installs the host, effects and sink in CoreStart and clears them in Kill. Tests call SetBoardDelta(1.0f) and install a recording sink. The board code therefore still reads Game directly, and the BoardDelta/SetBoardDelta wrappers add nothing over Delta.

The pointer fits naturally on the host. TBoardHost already sits between the board and the screen, so I'm giving it a virtual Pointer(). The screen's host returns Game->Mouse.get(), and a test host returns whatever pointer it has been given, nullptr by default. The grid already handles a null mouse everywhere it reads one, so nothing else needs a guard. Sound becomes an accessor, BoardSound(), returning a TBoardSound that callers Play() on. This matches the shape the recording test double already has. The clock becomes an injectable TBoardClock. Its base AnimLength keeps the plain standard-step conversion for the checker and tests. A TGameTimerClock subclass defers to Game's timer when it is set up and falls back to the base otherwise. SetBoardClock(nullptr) returns to the built-in standard clock rather than leaving nothing installed. Handling the pointer this way is better than keeping a global pointer setter, because the host's lifetime already matches the screen.

I'm dropping BoardDelta entirely. Delta is already a global in core/Globals.h, so the grid files include that header and use Delta directly. In this screen file, the outro fall and the hint and gauge counters use Delta too. The screen's own timing, such as the 1000 and 2500 ms outro thresholds and the 20000 ms hint delay, now calls Game->CalcAnimLengthFromFloat directly. The screen only runs with a live Game, so there is no reason to send its timing through the board clock. CoreStart installs a TGameTimerClock and SetBoardSound(Sounds), and Kill resets both to nullptr alongside the host and effects. The hint button's invalid sound becomes BoardSound().Play(Grid->InvalidSound).

One edge case: the game timer may not be initialised when the grid's Init runs. TGameTimerClock checks FixedRateLogic.MS > 0 and falls back to the standard step in that case. Another is the order of teardown. The clock must be cleared on Kill so a later checker run doesn't pick up a stale game clock. Every other user of BoardMouse, BoardAnimLength, BoardDelta and SetBoardSoundSink across the project still needs a look, and those users must be moved over, including the pointer-anim code in the grid.

Tests should reset the clock with SetBoardClock(nullptr) and set Delta = 1.0f in SetUp, and clear the clock again in TearDown. They should pin down that AnimLength under the default clock gives the standard-step value. They should also check that click, locked and invalid sounds reach the recording sound object, and that CheckMouse does nothing when the host's Pointer() is null.